In an AddressSanitizer build, leaks go unreported when the program ends through exit_process. The process stops without the leak check a normal exit runs. Such builds should catch and report those leaks and change the exit status, as a normal exit would.

Today exit_process runs the one-time cleanup, which flushes stdout, and then calls ::_exit. That skips the at-exit handlers, and the sanitizer's leak check is one of them. So a sanitized build that leaks and then leaves through exit_process reports nothing and exits with the status it was given. The simplest fix keeps _exit and calls __lsan_do_leak_check myself, after the flush and before _exit, guarded by __SANITIZE_ADDRESS__. If it finds a leak it ends the process itself, with its report and its own status. Switching to std::exit is the other obvious route, but that would also run static destructors and other at-exit work, which _exit is probably there to avoid.

For a test, I add a case that leaks a block through a noinline function and a volatile slot, so no stale pointer keeps the block reachable, and then calls exit_process(0). The expectation: in a sanitized build, the LeakSanitizer report on stderr and status 1. Otherwise, empty output and status 0.